Builds using Gomory and Hu's method with contraction report predicted-work progress by counting every cut alike. The first cuts run on graphs of nearly every node and the last on tiny ones, so time-left estimates run far too high. Work progress should instead reflect how the cost of the cuts actually falls.

Today gomoryHuRun wraps options.progress and options.progressWork in one lambda and hands that to the builder's single progress callback. Both callers therefore get the cut count against n - 1, and the comment admits it: cuts count alike because nobody knows in advance how fast parts shrink. On the contracted families that count badly misjudges the time left. The builder now predicts work per part, with a weight on the size cubed, and reports it through a separate progressWork callback, right after progress. Its total stays fixed for the whole build and done only grows. So here I stop merging the two. I pass options.progress to o.progress and options.progressWork to o.progressWork, and each goes through unchanged, even when it is empty.

Each callback has to stay independent: either one may be null. The builder's report now runs whenever done moves, not only when progress is set. A test should check that work progress is monotone, keeps a constant total, reaches that total at the last cut, and on one thread has a first step larger than the last. The replayed contracted traces should keep the worst time-left error within 2.5.